LogValue references currently get their index validated by a type-specific callback that only checks whether a lookup by index returns something. That check is redundant or inconsistent with how other resource types handle reference validation. LogValue should stop supplying its own index validator and rely on the shared default behavior.

Right now logValue_IndexIsValid just returns 1 when logValue_Get(index) finds an entry and 0 otherwise. It is wired into the Ref descriptor of LogValue_Type, next to logValue_GetParent and LogValue_FindByPath. It is a thin wrapper that probably duplicates what the generic resource-reference code can do on its own. I am setting that slot to nullptr and deleting the helper, not keeping it under another name. The other Ref fields stay as they are: the type id, name, parent and path lookups, the dependants table and the cascade.

The risk is in what the generic code does when the validator is null. I still need to check that it falls back to a sensible default and does not dereference the pointer or treat every index as invalid. I also need to make sure nothing else calls logValue_IndexIsValid directly. A test should cover both cases: resolving a LogValue reference to an existing index still succeeds, and a reference to a missing index is still rejected.